Since the window's undo journal started recording what a script really does, kadrano-bat must note every deletion and every program start in it. With `--jobs`, ImageMagick blocks run side by side and finish in any order. The journal must still list their deletions and conversions in the script's order, or undo will step through the wrong sequence. A failed conversion must note no deletion. A run stopped midway must note exactly the programs it started and the files it deleted, in order, and must not be marked as finished.

The interpreter can already run several ImageMagick blocks at once through its Parallel helper. To the person, such a run looks like one with a single job. The journal is new: the runner gets a writer through setJournal and should note renames, deletions and program lines as they happen. If a block running beside others wrote its notes straight into the journal, they would land in completion order. A slow first block would then appear after blocks that come later in the script. Undo reads the journal as a history, so that order would be wrong.

A mutex around the writer would keep records whole, but it would still give completion order. So each block running beside others will collect its deletions and program starts in its own note holder, BlockNotes, reached through blockNotes_. These are handed to the journal in the script's order once every earlier block has handed its own over. noteDeleted and noteProgramStarting will choose between the holder and the journal directly. A line outside a parallel stretch, such as the trailing plain `del`, still goes straight to the journal and must come after all the blocks.

The stopped run is the delicate case. When the interpreter gets SIGTERM, some later blocks may already have deleted their inputs while an earlier one is still converting. Those deletions happened, so they must not be lost in a holder that is never handed over. On stop, every holder still has to be written out in script order. A program should be noted only when it really starts, not when its block is queued. The run then ends without the finished mark.

In the test I give the fake magick a `slow…` case that sleeps 1.2 seconds instead of 0.3. A block named slow comes first, followed by a, b, bad, c and d, then a plain `del` of extra.jpg. I check from the log that slow really ended after a. The journal must then read "X, D slow.jpg, X, D a.jpg, X, D b.jpg, X, X, D c.jpg, X, D d.jpg, D extra.jpg". The bad block contributes its X but no D, because the block's own `if not errorlevel 1` guard keeps its input. Exit code 1, a single run that is finished, and failedLines of 1 complete the first half. A small helper reads the raw records, keeping D entries by the last path segment of their third field and the X entries. It does not compare times or stamps.

For the stopped half I use nine blocks and three jobs. I start kadrano-bat with the environment UndoJournalEnvironment builds, which is probably why the test now needs fakehost.h. I poll the log until four starts appear and then send SIGTERM. I cannot know in advance exactly which blocks ran, so the expected list comes from the evidence. A block gets an X if stdout shows its convert line after the prompt, and a D if its input is gone. That X count must be at least 4 and below 9. The journal must match this list exactly, and its one run must not be finished.

Besides this test, the runner header gains the journal pointer, the note holder and the two note methods. The window's ConsoleScriptRunner and ScriptTools set and clear the journal around each run. FileTimesBatch notes old times before it overwrites them. The date area's warning no longer says the change cannot be undone. I still need to check how the interpreter flushes on a signal.